Callers ask the geometry manager to unload geometry by name, the same way they can with other resource managers. It should be answered plainly and predictably: geometry stays put because objects built from it share it. The caller must not be left holding a dangling mesh.

The geometry manager shares geometry by name. getGeometry hands back the same shared pointer for a registered name and an empty one for an unknown name. Registering an empty pointer under a name forgets it. There is nothing a caller can call to unload by name, even though callers expect that of a resource manager. Actually dropping the entry would not free anything the objects still hold, and it would hide the ownership rule. So I am giving unloadGeometry a fixed answer: it returns false and leaves the map alone. Its comment points to registerGeometry(name, empty) as the way to forget a name.

The test goes in the existing sharing test, after "rock.ms3d" is registered. It should check that unloadGeometry("rock.ms3d") returns false. It should also check that getGeometry still returns the same pointer afterwards. That pins down both the answer and the "changes nothing" promise before the existing empty-registration check runs.